Two table-driven serial port tests spend more lines declaring their row types than describing the cases. The baud/stop-bit settings test and the echo command test each declare a named row struct, and the echo test also carries a separate label column beside the reply text. I want both tables shorter and easier to scan. The cases, their assertions and the failure trace that identifies each case must stay as they are.

Right now `SettingsReachTheLine` declares a named `struct Row` with baud, stop bits, expected `speed_t` and a two-stop flag, then loops with `const Row&`. `EchoCommandWaitsForTheExpectedLine` does the same with a `Row` that has a `name` string used only for `SCOPED_TRACE`, plus reply, expected result and expected text. Neither name is used outside its own loop. The struct definitions, one field per line, make up most of the table. In the echo test the `name` column repeats what the reply and text columns already say.

I'll make both row types anonymous structs declared inline with the array and switch the loops to `const auto&`. In the echo test I'll drop `name` and trace on `r.text.toStdString()` instead. That only works if the texts tell the rows apart. They do: "ok\n", "ok", "ES ok\n" and "v1" are all different. The zero-byte row still builds its reply with an explicit length of 6 so the embedded NUL is kept, and its expected text stays "v1". The trace shows that truncated text rather than a descriptive label, which still points to the right row. The settings test already traces on `r.baud`, and its baud values are unique, so that stays.

Apart from the echo test's trace, I'm not touching the loop bodies or the row values, so the assertions are unchanged: the 14400 row still expects the fallback to `B9600` with two stop bits, and stop bits 3 still yields one stop bit. No other code refers to these local types, so nothing else needs to change. Running the suite is the check: every row should still pass, and a failure should still be traceable to its row.